The paper account card and the paper wallets card each carry their own copy of the same paper-account loading logic: the connection, the service, the last stats, a loading flag and a counter that discards stale answers from overlapping loads. The two copies have already drifted in small ways, and every fix has to be made twice. I want both cards to share one piece of code for fetching and holding paper stats, with behaviour unchanged. Stale answers must still be ignored, failures must keep the last stats shown, and a card closed mid-load must not break.

Today `PaperAccountCard` holds `m_connection`, an `ExchangeService`, `m_stats`, `m_loading` and `m_loadSeq`. Its `doLoad` takes a `QPointer` to itself, bumps the sequence, sets loading to true, renders, awaits `paperStats(m_connection.id)`, and drops the answer if the card is gone or a newer load has started. A throw is swallowed so the old stats stay visible, and then loading is cleared and the card renders again. `PaperWalletsCard` does almost exactly the same thing. The one difference is that it never sets loading back to true or renders before the await: its flag starts true and only ever goes false.

I plan to move all of that into a small member object, `PaperAccountState`, that both cards own as `m_paper`. It exposes `stats()`, `isLoading()`, `markLoading()`, `service()` and `connectionId()`, plus a `load(context, onDone)` coroutine. `load` takes the owning widget as its context, so the object can guard against the widget being destroyed. I keep `markLoading()` separate from `load` on purpose. The account card calls it and renders before awaiting, which keeps its spinner on reload after a reset. The wallets card skips it, so its stack does not flip back to the loading page on every reload. Putting the mark inside `load` would have quietly changed the wallets card. A shared base class was the other option the code suggests, but `PaperAccountCard` is a `SurfaceCard` and `PaperWalletsCard` is a plain `QWidget`, so composition fits better.

The edge cases belong inside `load`. Because the state lives inside the widget, a widget deleted during the await means `m_paper` is gone too. The check therefore has to go through a `QPointer` on the passed context before touching the sequence counter or calling the callback. Overlapping loads must still let only the newest answer land. On an exception, a current load must keep the previous stats but still clear loading and call the callback, just as both cards do now.

In the account card, `render()` and the reset dialog read `m_paper.stats()`, and the reset call becomes `m_paper.service().resetPaper(m_paper.connectionId())`. The header drops the old members and forwards `isLoading()` and `stats()`. `m_paper` is declared after `m_onChanged`, so the constructor's initializer list has to follow that order to avoid a reorder warning. The wallets card gets the same treatment, including `sourceFree()` and its header. `m_busy`, `m_resetRunning` and `m_error` stay in the cards, since they describe the reset and transfer actions and not the loaded data.

Tests should pin down the following. `isLoading()` starts true and turns false after a successful load or a failed one. A failed load leaves earlier stats in place. When two loads overlap, the first answer is ignored if it arrives late. Deleting a card while a load is pending does not crash or call back. The account card shows its spinner again during the reload after a reset, while the wallets card stays on its content page when it reloads.